When a Jet (Access) archive has been cut short, for example by an interrupted copy or transfer, the reader opens it and returns whatever rows it manages to read. The caller gets a partial table with no warning. A truncated or damaged file should instead be rejected with a clear data error. An incomplete table must never be handed back as if it were complete.

At the moment, opening the archive only checks that mdb_open succeeds and that mdb_read_catalog returns a catalog. A file that is missing its trailing pages gets past both checks. The table reader then loops over the data pages it can reach, pushes each row into out.righe, and returns. Missing pages therefore come back as silently missing rows. I want two independent checks. First, right after mdb_open I compare the file size from std::filesystem::file_size against m_mdb->fmt->pg_size. A Jet file consists of whole pages, so a remainder means it was cut off. I guard against a failed size query and a non-positive page size, and on failure I close the handle and reset m_mdb before throwing ErroreDati, the same way the catalog failure path does.

The size check misses truncation that happens to land on a page boundary, and it misses unreadable pages in the middle of the file. For that I compare the row count collected with t.def->num_rows, which the table definition stores, and report a mismatch through danneggiata with both numbers. The main risk is whether num_rows is reliable. If it can include deleted rows, or lag behind the real data, intact files would start failing, so that needs a look. Tests should cover a file cut to a non-multiple of the page size, a file cut exactly on a page boundary so the row-count check fires, and an intact file that still reads normally.